When the teacher's window opens the store and finds the file damaged, it moves the file aside and starts a new one. A game may still be writing that file. The teacher's window should only report the damage and leave the file where it is. Setting the file aside stays the game's job. Also, two copies of the program should never both move the file, and one should never move a fresh file the other has just created.

At present openStore sets the file aside for every caller on the first round when it finds damage. The reader behind the teacher's window does this too, so it can pull the file away from a running game. I'd rather make this a choice in StoreOptions than add a second open function. The option is off by default and the writer's RecorderOptions turns it on. When the option is off, the status detail should start with "the file is damaged", so the reader can report the damage. A test needs to pin down three things: that text, bytes on disk left unchanged, and no "*.damaged-*" file created.

There is a race. Another copy of the program may already have moved the damaged file and created a new one. To guard against it, I record the inode when opening. setAside refuses to act if the path now names a different inode. If nothing moved and the inode still matches, that is a real failure. If the inode changed, I open whatever is there now.